The first-open benchmark can only measure a history of up to 40 past events, and always with every event's file already in the page cache. That is the best case. It says nothing about a long history, or about a machine where those files have dropped out of memory, as after a restart or a day of other work. The fixture should also offer a history of 200 events, built once and reused. The benchmark should also be able to start cold: every other event's file out of the page cache, and only the opened event's own file read.

Today `pastEvents` builds one folder, `past-events-40`, the first time it runs. `makeAllEvents` wipes it and writes 40 events whose target size climbs from 40 to 70 MB. The folder counts as done once it holds 40 json files and a `.made` mark sits beside it. A smaller count gets its own folder of hard links to events spread across the sizes. `warm` reads every file through a 1 MB buffer, so the measured opening always finds the history in memory. Asking for more than 40 events returns nothing.

I want 200 events, but I don't want to throw away or rebuild the 40-event folder people already have. So the first 40 stay exactly as they are, in the same folder, under the same mark, with the same sizes. A second folder, `past-events-200`, hard-links those 40 files and writes events 40 to 199 next to them. Each later run of 40 events repeats the 40 to 70 MB ramp, computed by taking the index modulo 40. That keeps the average size the same. The cost is disk space for 160 new events, about 11 GB in all, which the benchmark's usage note should say.

The "made once" logic now runs for two folders, so I pull it into a helper. It checks the mark, wipes and recreates the folder, runs a builder, then writes the mark. The builder can't wipe the folder itself any more, because the 200 folder holds links before its own events are written. Counting json files is also the wrong check once a builder fills only part of a folder. Instead each builder checks that every event in its own range has a file. Counts below 40 still spread over the first 40. Counts from 41 to 199 link the first `count` events from the 200 folder. Counts of exactly 40 or 200 use their base folder directly. The linking loop becomes one helper used by both paths. One thing to watch: names past 99 get three digits, so listing order interleaves them (PAST100 sorts after PAST10). That is harmless for the benchmark, but worth keeping in mind when reading the logs.

For the cold case, dropping pages with `posix_fadvise(POSIX_FADV_DONTNEED)` is the cheapest tool that needs no root. It only evicts clean pages, though, and files written moments earlier may still be dirty. So I call `fdatasync` first. The opened event's own file should stay warm, the way a file just written or just opened would be. So the cooling takes one exception and reads that file through with the same loop `warm` uses, which I factor out. `warm` stays as it is in behaviour.

The benchmark needs to know which event it opens, so `pastEvents` records one. It is the last listed index below 40. For any count of 40 or more that is the largest file of the first run. For smaller counts it is the largest of the spread. Either way it always comes from the original set. The benchmark's option parsing has to accept a bare `--cold` flag next to the paired options. It also needs a small step that picks warm or cool before timing, which lives elsewhere.

To check the work: a count of 200 yields 200 ids, and every file in the 200 folder is present. The first 40 share inodes with `past-events-40`. A second call rebuilds nothing because both marks exist. Counts of 0 or 201 return nothing. The recorded opened event is in the list. After cooling, probably checked with `mincore`, the other files have few resident pages while the excepted one is fully resident.